When slicing with a stack stage and worker threads, each layer's finishing job is queued on the pool as soon as the layer it depends on, the one lookaheadLayers() above it, has been queued, not when it has been rendered. That job then holds a worker while it waits for the render. With a small pool, or many such jobs at once, workers sit idle and the pipeline can stall. A finishing job should only take a worker once everything it needs is done. Output, layer order and cancel behaviour must not change.

Today processLayerPipelined pushes the new pending layer and, once more than lookahead layers are pending, calls postFinishing for the layer at position size − 1 − lookahead. It takes the rendered shared_future of the layer lookahead above as its source and queues a task. That future was created moments earlier and its render task has only just been posted, so the finishing task almost always blocks inside a worker waiting on it. At the run's end every remaining index is posted the same way, and the top layers get no source. Each blocked finishing task takes a worker the renders need. With a small pool this starves rendering, and at worst every worker waits on a render that nobody runs.

I want to queue finishing only when its source is ready. postFinishing becomes a sweep over m_pending, oldest first. It skips layers whose outcome is already valid and checks the source with a zero-length wait_for. If the source is not ready, it stops, so layers are finished in order. That costs little because sources complete in order often enough, and storing is in order anyway. The waiting then happens on the calling thread, not in the pool. When the pipeline is full (m_pending.size() >= m_maxPending), the sweep at the top of processLayerPipelined waits for the oldest layer's source. That lets the store loop below find a valid outcome at the front instead of spinning. I keep the task-building part in postFinishingOf, so the sweep stays readable.

There are edge cases. With lastLayers, layers whose index + lookahead runs past the end get an empty source and are still queued, and waiting continues for every layer, since the run is ending. Without lastLayers, a missing source ends the sweep. Only the oldest layer is waited for during the run, so after that one wait I set wait back to lastLayers. On cancel, the early return still goes through storeAllPending, and I should check that it copes with layers that never got an outcome. After the push I call postFinishing(last, last), where last means no next layer and no cancel. That also picks up any sources that finished in the meantime. The header comment and declaration change to match.

A test should run a stack-stage slice with a one-worker pool and more layers than the lookahead and m_maxPending. It checks that the run completes, that layers are stored in order, and that the output matches the run without workers. This includes the top layers that go without a change.